Several device test files each carry their own copy of the same transcript helpers: hex formatting of bytes and 32-bit words, "write …" line builders, the two expected status-read pairs, and a way to join line lists. The certificate tests also spell out the whole erased configuration-partition setup inline. The copies can drift, and a fix in one file silently misses the others. The certificate tests should use one shared definition of these transcript lines and one shared way of preparing a fresh config partition, with every expected transcript staying exactly as it is today.

Right now this test file defines its own strings alias, hex over raw bytes and over a std::string, w32, write_of, write_u32, the low_ok and high_ok status-read pairs, and an operator+ that concatenates line lists. The fixture header now provides the same things in a kz4_transcript namespace, with identical values: low_ok is still a zero read followed by a f1f1f1f1 read, and high_ok is two zero reads. So I can delete the local copies and bring the namespace in with a using-directive inside the anonymous namespace. That directive also matters for operator+: its arguments are std::vector, so argument-dependent lookup would never find an operator declared in kz4_transcript, and the using-directive is what makes it visible to ordinary lookup. The bytes alias, field16, u8 and the single-string drained constant are specific to this file and stay here.

The SetUp builds a partition table with bootloader, config and rootfs entries, writes it, erases mtd1, clears mtd/mtd1.bad and power-cycles the MTD model. That is generic sandbox preparation rather than anything about certificates, so I want to call the shared helper fresh_config_partition from sim/testing/inside.h instead. I still need to check that it writes the same layout and does the same erase, bad-block clear and power cycle, because the certificate tests depend on starting from an erased, healthy config partition.

One trap: the old ASSERT_EQs aborted SetUp directly, but an ASSERT that fails inside a called helper only returns from that helper. Without a check, SetUp would go on to reset the omap_sec object and import state and open the device on a half-prepared sandbox, and that would produce confusing follow-on failures. So right after the call I check HasFatalFailure and return. The omap_sec resets and open_device stay as they are.

I also want to look over every use of hex in this file. A local variable named hex, like the one another test file had to drop, would shadow the shared function and break the build or change its meaning. The expected transcripts should not change at all. If the whole certificate suite passes unmodified, that shows the shared helpers and the partition preparation match what was there before. It is also worth making sure that a failure inside the partition helper stops the test before it opens the device.